When a script command that a keyboard shortcut runs changes a figure setting, for example the edge radius, the document is not always marked as modified. File > Exit can then close the program without asking to save, and the change is lost. The wanted outcome is that any setting changed through the script marks the document. Exit should then ask "Save changes to <path>?", and Cancel should keep the program running with the new value in place.

A shortcut runs its script command with the mode word set to both execute and record. The settings setters route through helpers such as on_settings and set_on_settings. The radiosity ones reach the scene's sub-interface and call its setter, and that interface probably leaves marking the document to its callers. As far as I can tell, nothing on the script side marks the document either, so the document stays clean. I plan to split the sub-interface lookup out as call_settings so it can run inside execute_and_mark. I will move set_on_radiosity and set_spacing onto that path rather than patch each setter. The other SETTINGS_VALUE setters, set_edge_radius among them, still need a look to confirm they mark the document too.

The document test should save a fresh figure to a real path and confirm that IsModified starts false. It then calls set_edge_radius(3.0f) under a script_mode_scope of execute and record, and expects IsModified to be true. After that it queues IDCANCEL and sends ID_APP_EXIT. It checks that exactly one message box asked "Save changes to " plus the path and "?", and that default_bevel_radius is still 3.0.